The audio buttons on the main window (record, import, export, delete) are all disabled. Importing or exporting a recording needs a file copy that never leaves the target half-written. After a crash or power cut, the target should hold either the earlier file or the complete copy, with progress shown for large files.

Today the helpers header has only filenameSafe, fileSize and the time formatting. Nothing in it copies a file, and the audio buttons are created disabled with a note that they come with the recording work. I want to enable record, import, export and delete, and import and export both need to copy big recordings. A plain QFile::copy refuses to overwrite an existing target. Removing the target first and then copying leaves a gap where nothing is there, or only a partial file. So I declare one copy helper in the header, with a progress callback that defaults to empty. The implementation writes to a hidden QTemporaryFile beside the target so the final rename stays on one filesystem. It flushes and fsyncs the file before the rename, widens the temporary file's owner-only mode so the listening terminals can read the result, and throws Error with a Portuguese message.

Tests should cover these points. A multi-megabyte copy must replace an existing target byte for byte. Progress must rise and end at the full size. No temporary file should be left behind, and others must have read permission. Failure cases are a missing source, a folder sitting where the target goes, and a target folder that does not exist. Each must throw "Não foi possível copiar…" and leave the directory untouched. The header also needs <functional> for the callback.